Compressing a text with `ventax -c` always swaps the source out for a freshly written copy, the one the tab-expansion pass writes, even when the text has no tabs and the copy has exactly the same bytes. When someone compresses another user's text in a shared directory, the text loses its owner and inode. It can lose its other names, and its mode can change. A text that needs no rewriting should stay exactly as it was, with the same inode, owner, mode and content. Only texts that really contain tabs should be replaced by their expanded copy.

Right now `compress` opens a replacement for the source through `start_replacing` and runs `copy_expanding_tabs` into it. If the text turns out not to be UTF-8, it runs that pass a second time. After that it always calls `commit` on the copy. The copy is the same as the source whenever no tab was expanded, yet the rename still happens. So another user's file in a world-writable directory ends up as a new inode owned by whoever ran the tool, and its hard links are broken. The cheapest fix is to notice whether a tab was ever expanded and otherwise throw the copy away.

I'll give `copy_expanding_tabs` a `tab_seen` out-parameter and set it where a '\t' is handled. I'll reset it before the bytes-mode second pass, because that pass writes a fresh copy. When no tab was seen, `compress` calls `discard` instead of `commit`, and the rename-failure handling only runs for texts with tabs. I could instead compare the copy with the source after the fact, but that means reading everything again. The flag answers the question directly, since expanding tabs is the only way the copy can differ. The line-limit checks still run over the whole text either way, so validation doesn't change.

Tests depend on this. The set-ID test has to put a tab into TOOL.FRM, or the replacement it checks no longer happens. The full-disk test has to split by case: the expanded-copy case needs a leading tab, while the catalog case stays tab-free. A new root-only test compresses a tab-free 0644 text as nobody in a 0777 directory. It pins the same inode, owner 0, mode 0644, unchanged content, and the .vx output owned by nobody.